The table of facts about each output format (GIF, JPEG, PNG, WebP, AVIF) has no media type for any format. The responsive-variant work is going to print a <picture> element, and each <source> in it needs a type attribute such as image/avif so that a browser can skip formats it cannot show. Each format should carry its standard media type in one place, so the HTML output can look it up rather than spell it out again.

Right now each entry in the static table returned by Table() gives the enum value, a display name, a key, a default extension, the accepted extensions, a file-dialog filter such as "*.jpg|*.jpg", and a trailing bool. Nothing in it names a media type. The new variant code writes a set of formats for one picture, and WrittenFormats puts the fallback <img> format last. When it prints a <picture>, every <source> needs the right type string. I could map OutputFormat to a string next to the HTML printing, but that would be a second per-format switch that can fall out of step with this table. Keeping the value here means FactsOf(format) hands it over along with the name and extensions, and a format added later gets a compile-time slot to fill.

Each entry gets one more QString, placed after the filter and before the bool: image/gif, image/jpeg, image/png, image/webp, image/avif. The table uses positional aggregate initialisation, so the OutputFormatFacts struct has to gain a QString member in exactly that position. Any other brace-initialised instances of that struct elsewhere will also need a look. JPEG is an edge case: its extension is jpg but its type has to be image/jpeg. A test should check the type for every format, and that the <source> lines the HTML output prints carry these values, with the fallback format used only for the <img>.